The end-to-end test for the convert tool only checks the summary line and the output image sizes. It would still pass if the tool quietly ignored the requested JPEG quality. I want the test to prove the files are written at the custom quality.

Today `ConvertsAMixedFolderEndToEnd` checks three things: the single summary line "2 written, 0 skipped, 0 failed", and that `out/1.jpg` and `out/2.jpg` decode to 40×30. None of these depend on the JPEG quality, so a tool that dropped the quality option and used some default would go unnoticed. Decoding and comparing pixels, or comparing file sizes, would be loose and hard to set a threshold for. The stronger check is byte equality against the batch worker's own encoder. I load the source into a `ConversionContext` built from a default `OutputSettingsController` and encode it with `EncodeBatchJpeg` at 85. The meaning of the trailing 0 argument is unclear, so I keep it as the worker's normal call.

This needs `BatchWorker.h` included in the test. I still need to confirm that the tool invocation in this test really asks for quality 85. I should also check that `out/1.jpg` comes from `a.png`, which the output naming probably implies. Finally, the tool must not apply non-default settings that the default controller lacks, because then the bytes would differ for reasons other than quality.